Exporting a very large chart as a PNG or BMP image builds the entire file in memory before writing it to disk. Drawing already happens band by band, so the picture is never held whole, but the encoded bytes still are, and a huge export can run out of memory. The file should be written to disk as it is made. If the export fails, no partial file should be left behind.

Today `ImageFileWriter` gathers everything and `finish()` returns the file's bytes as a string. The caller then hands that string to the file system in one go. `Surface::start_file` takes only the format and the size, so the writer has nowhere to send bytes until the end. Banding the drawing saved the picture memory, but the whole encoded file is still held, and for a bitmap that is roughly the raw picture size anyway. The fix is to give `start_file` a `FileOutput&` to write into and make `finish()` return nothing. Because the output writes at an offset, a bitmap's bottom-up rows and header can go to their exact places.

I am putting `FileOutput` in the file-system header so the interface can name it. The default implementation can gather in memory and write on commit, so file systems that can't stream still work. Nothing should appear at the path until commit.

Other code has to follow. `Surface::start_file` and its override need the new argument. `encode` should use a `StringOutput` for its in-memory case. `banded_file` should take the output. The default `start_file` still throws.

A test should check that a banded export through a `StringOutput` produces the same bytes `encode` gives for the whole picture, in both BMP and PNG. It should also check that an export dropped before commit leaves no file.